The comments on the request-body fields of the HTTP/2 `Stream` struct do not line up. The longer `body_uncredited` field pushes its comment one column to the right of the others. The source should be laid out the way the project's formatter would leave it, so that running the formatter causes no stray diffs.

In `Stream`, the trailing comments on `body_gone`, `body_waiting` and `body_counted` start one column before the comment on `body_uncredited`. That field's declaration is the longest in the group, so the formatter aligns the whole run of trailing comments to it, and the three shorter lines come out one space short. The formatter would rewrite them, which is noise that should not land in unrelated work. The fix is to add one space before each of the three comments. The comment text, the declarations and the initial values all stay exactly as they are. Shortening `body_uncredited`'s comment would not help, because alignment follows the declaration widths, not the comment lengths.

The test file gets the same treatment in the same pass. A doubled blank line before `read_until` goes. That function's comment and signature, and the long `make_unique<H2Raw>` line, are wrapped to fit the line limit. Nothing here changes behaviour, so no new test is needed. The existing HTTP/2 tests only need to keep building and passing, and a formatter check over both files should come back clean.